The settings dialog is only an empty fixed-size window titled "设置". It does not show the program-wide settings from Config.ini, and it cannot change or store them. Users need it to open with the current values filled in: company, user, version, auto-close minutes, remind-later minutes and the timed form option. Confirming should save them all. The desktop clock should follow any translucency change at once, and the main window should be able to pick up the remind-later minutes afterwards.

Right now TForm5 is a bare QDialog. Its constructor takes only a parent, sets a title and a fixed size of 326 by 312, and has no widgets or behaviour. I'm giving it a generated Ui::TForm5 form, held through a unique_ptr and forward-declared in the header, so the dialog needs an out-of-line destructor. It also needs the DataPaths, stored by value, to find Config.ini. It gets a reference to the quick-phrases dialog TForm11, probably because a button opens it, and an optional pointer to the clock window so opacity notices reach it. The dialog is built in Dialogs, so quickPhrases has to be declared before settings there, and setClockWindow is called in the body after both exist.

On each non-spontaneous show, FormShow moves the dialog to its saved position and fills the fields. done() stores the position for both buttons. Escape is ignored, so only the buttons close the dialog. A static confirmed flag tells the main window that OK was pressed, and remindLaterMinutes hands over timeLate's value. That is simpler than passing results back through exec. The numeric fields get their ranges from the IntSetting bounds, and values are clamped before they are written. A test should check that out-of-range input is clamped both on screen and in the file, that cancelling leaves confirmed false, and that Escape does not close the dialog.